The Windows file-saving code has a few small rough edges that make it harder to read and easier to get wrong. When an open file handle is passed from a local `Handle` wrapper to a pending save, the caller reaches into the wrapper and resets its field by hand. Some attribute-flag tests lean on implicit integer-to-bool conversion. Some status values that are returned are declared const, which blocks a cheap move on return. Tidy these up so ownership transfer is explicit and hard to misuse, and the intent of each condition is obvious. Behaviour must not change.

Right now `Handle` is a bare RAII holder: its destructor closes `handle` unless it equals `INVALID_HANDLE_VALUE`. In `OpenJournal`, once the journal is read and `found` is set, ownership passes to the pending save by copying `file.handle` into `p.file` and then overwriting `file.handle` with `INVALID_HANDLE_VALUE` so the destructor leaves it alone. That works, but it is two separate statements that must stay together. If someone drops the second one, or puts code between them that can return early, the handle is either closed twice or closed while `p.file` still uses it. I want the transfer to be one operation on the wrapper, so `Handle` gets a member that returns the stored handle and resets the field in the same call, with a comment saying the wrapper no longer closes it. Other places in the project may do the same manual hand-off and probably should use the new member too; that still needs a look, but `OpenJournal` is the case I am fixing now.

`FolderRefusal` and `OpenSave` both feed `attributes & FILE_ATTRIBUTE_DIRECTORY` straight into a conditional operator. The operator binds more loosely than `&`, so this is correct, but the reader has to know that, and a DWORD silently becomes a bool. Writing `(attributes & FILE_ATTRIBUTE_DIRECTORY) != 0` makes the grouping and the test plain. The result is the same in both functions: an empty string or `FileStatus{}` when the bit is set, the ENOTDIR text or `Failure(ERROR_DIRECTORY)` when it is not.

In `OverwriteTarget` the local `failed` and in `RemoveJournal` the local `status` are const and then returned by value. A const local cannot be moved from, so if copy elision does not apply the return copies. `FileStatus` probably carries a message string, so the copy is not free. Dropping const costs nothing, since neither local is changed after it is set. In `OverwriteTarget` the status is still captured before the rollback write, so a later restore attempt cannot overwrite the original error. In `RemoveJournal` the delete result is still taken before `p.file` is closed.

None of this should change behaviour, so the existing save and journal tests are the main check. A useful test would recover a journal and make sure the handle kept in the pending save still works, and is closed exactly once, after `OpenJournal` returns and the local wrapper is destroyed. Tests should also confirm that saving into a path whose folder part is a regular file still reports the not-a-directory error.